Copying an image between host-side views and device memory through host staging is about half the speed it should be. A big transfer uses a staging buffer of tens of MiB. That is too large to stay in the processor's cache between the step's two copies, so each step writes the stage out to memory and reads it back. On top of that, every transfer allocates a fresh stage, and touching its pages for the first time costs about as much as the copy itself. Staged transfers should run close to the speed of a single copy, and repeated transfers should not pay that first-touch cost again.

Today stageThroughHost works out perStage from kStageBytes, which is 64 MiB, and calls stageOf. That allocates a new block through quelbo::detail::sharedBlock and leaves it as it comes, on the premise that each step writes the bytes it then reads. Each chunk is copied into the stage and then out of it. At 64 MiB, what the first copy writes has left the cache before the second copy reads it. And since the stage is new on every call, its pages fault in and get zeroed during the first pass. Both costs come from the size and the lifetime of the stage, not from the chunking logic, which I'm leaving alone.

I'll cut kStageBytes to 8 MiB. That is small enough to likely stay cached between the two copies, and large enough that the per-step driver call is cheap next to the bytes moved. Shrinking it further would just add driver calls. For the page-fault cost, I'll keep the last stage that was given back and reuse it. A full pool or a mutex would be heavier than needed. Instead, a small RAII class Stage holds a single atomic pointer. The constructor takes whatever is kept with exchange(nullptr). If that block is smaller than the request, it is dropped and a fresh one is made. The destructor tries compare_exchange_strong from null. If another stage was returned first, its own block is deleted. So concurrent transfers each get a buffer, and at most one is kept. The atomic lives behind a leaked static pointer, so a transfer finishing late in process shutdown never touches a destroyed object.

Edge cases. An empty region still returns before any stage is made, as it does now. A kept block larger than the request is reused as is, because the transfer only ever touches the bytes it needs. The kept buffer now lives for the whole process, and after the size cut it is normally at most 8 MiB. Stage is non-copyable, and get() hands the raw pointer to the chunk lambda the same way stage.get() did before.

Tests need updating. The copy-count test expects two stages for a host view of [8192, 8193, 1] u8, which spans two 64 MiB stages. With 8 MiB stages that shape would need many copies, so the view becomes [1024, 8193, 1], which is just over 8 MiB and still takes two stages. The test should pin down that the copy count follows the new stage size, and that the data read back after the round trip still matches.